Loading an IGC log whose fix times keep jumping back by half a day or more makes the replay treat each jump as a new day. A few hundred such fixes give a flight that appears to last years, and the replay and wind estimate then churn through it second by second. Such logs should be rejected at load time with a clear error that gives the span.

Today ReplaySource::create counts the valid fixes and refuses the log only when fewer than two are valid, filling in error and returning nullptr. Anything else goes straight to make_unique. The comment I'm adding says a time that runs back by half a day or more counts as the next day. So every such step adds roughly a day to the timeline, and a log of a few hundred of them spans years. The replay walks that span one second at a time, and the wind estimate walks all of it at once. That is the real cost, since it hangs before the user sees anything.

I'll leave the day rollover alone, because real logs do cross midnight. Instead I'll bound the outcome. No flight lasts two days, so after the valid-count check I take the minimum and maximum time_s over the valid fixes only. If the span exceeds 48 hours, I reject the log with a message that states the hours found and the limit. I use min and max rather than first and last fix, so the check does not depend on the fixes being ordered. The limit is exactly 48 hours and the comparison is strict, so a span of exactly 48 hours still passes. Tests should cover three cases: a log that crosses midnight once loads, a log with many backward jumps fails with the span message, and invalid fixes far outside the range are ignored.